When a user pastes paths into a list file the way Windows copies them, or the way a name with spaces is written on a command line, each line comes wrapped in double quotes. Today those quotes are taken as part of the file name, so the path is wrong and the file is not found. A quoted line should give the path inside the quotes, and a line holding only quotes and blanks should be skipped like an empty line. Writing a list and reading it back must still give the same paths, even for a path that really starts and ends with a quote.

Right now ParseListFile takes each non-comment line, refuses it if it holds a control character, and turns it into a path. An absolute line is kept as is, and a relative one is joined onto the list's folder with FromFolder. Nothing treats a double quote specially. So a pasted line like "sub dir\walk 6.png" becomes a relative path whose first and last characters are quotes. The blanks and the trailing carriage return around such a line seem to be dropped before this point already, since the quote test only works if the line ends in the quote.

I plan to treat a line as quoted only when it is at least two characters long and both starts and ends with a double quote. A lone quote, or a quote only at one end, stays literal. When a line is quoted, I strip that one pair and trim again, so blanks inside the quotes go too. If nothing is left, the line is skipped. This happens after the control-character check, so a tab inside quotes is still refused with its line number. The stripped text then takes the usual absolute or relative route. Handling quotes this way, rather than parsing quotes and escapes in general, keeps the rule simple and predictable for paths that are pasted in.

The writing side must change too. FormatListFile already puts "./" in front of paths that would otherwise be misread: those starting with '#', a byte-order mark, a UTF-16 mark or a blank. A path that really is quoted at both ends needs the same prefix, or it would lose its quotes when read back.

The tests should pin down these cases:
- a quoted line with blanks and a CR around it, and blanks inside it, resolving against the lists folder;
- a line of only quotes and blanks being skipped;
- a tab inside quotes still being refused on line 1;
- a quoted path surviving a write and read as "./" plus the quoted name.